The gain-fader benchmark no longer matches how the editor is driven. It still hands a display object to the channel commands and handlers, so it measures handlers drawing straight onto the editor. The editor is now meant to be drawn only when the session reports that a channel's block changed. The benchmark should build against the current setup and time that real path, from fader step to frame on the wire. It should also fail visibly if the faders are never drawn, because otherwise a broken binding would still report a fast time.

Today the benchmark defines its own QuietView, which stubs every ChannelView method and counts button captions and fader text lengths in `shown`. It also defines EditorOnChannel, which returns that view for kSlot and nullptr for any other slot. That display object goes to ChannelCommands through ChannelCommandsSetup, and to ChannelHandlers as a third constructor argument. The commands reach the editor through `display_.EditorFor(slot)`, so every gain edit draws synchronously from the handler or command path. At the end the benchmark only feeds `display.view.shown` to DoNotOptimize and never checks it.

The rest of the code base is dropping that route. ChannelHandlers loses its display reference, and its inline drawing in LinkClick, GainLinkClick and DelayUnitClick goes away. ChannelCommands loses `display_`, and View/PageView now return a `drawing_` pointer that is set only while Show runs on a given view. Drawing is owned by a ChannelBinding. It is given the session, the commands and a `draw` callback that receives a slot and a function to run against a ChannelView and an EqView. This benchmark no longer compiles as it stands. It also has to move to the binding, because the commands no longer draw anywhere on their own.

I will give the binding a callback that draws only for kSlot, matching the old EditorFor. The callback takes a function that needs both a ChannelView and an EqView, and this benchmark has no EQ editor. I will therefore create a throwaway quiet EQ view inside the callback and pass it alongside the long-lived channel view. I could keep a local stub class per benchmark, but the EQ band benchmark needs the same stubs. Each new ChannelView or EqView method would otherwise have to be added to every benchmark, so both quiet views go into one shared header under a bench namespace.

With the binding in place, the timed loop now includes the session's change notification and the binding's redraw, as well as the fader step, curve recomputation, framing and the loopback round trip. The header comment has to say so: the session reports that the channel's block changed, and the binding draws the faders on the editor's view. ViewState is still passed to ChannelCommandsSetup, because PageView consults `EditorPage`. Other slots get no drawing at all, which is fine since only kSlot has a device and an editor.

A benchmark that silently stops drawing would look faster, not broken. After the loop I will check the channel view's `shown` counter and call SkipWithError if it is zero, next to the existing check that the emulator answered. That pins down the one behaviour this benchmark depends on: a gain edit must reach the editor's faders through the binding. The shared quiet view probably still counts fader text the way the old stub did, which I should confirm so the check means something. DoNotOptimize stays on the same counter.